When the scan cycle fails at a step around the conversion, such as listing the input directory, naming the output, or deleting the converted input, the log shows only "Unable to create PDF." with no reason. The operator cannot tell whether the directory is missing, a file is read-only, or a file vanished after the listing. Because the PDF may actually have been written, that bare line is misleading. Every such failure should be followed by a line that gives the reason, including what was attempted, on which path, and why it failed. The scan-cycle tests should expect that line.

Today `ScanCycle::attempt` runs an action and catches both `std::exception` and anything else. In either case it drops what it caught and logs `kUnableToCreatePdf`. The tests pin that bare behaviour. A file deleted after the listing produces the arrow line followed by "Unable to create PDF." A locked input that cannot be deleted produces the same pair before its retry. A missing input directory produces four identical lines, one per pass, including the pass in which the stop arrives. The cause of all this is that the caught exception's message is thrown away.

My plan is to have `attempt` keep a reason string that defaults to "unknown error". When the exception is a `std::exception`, I replace the default with `FailureReason(error)`, and I log `ReasonLine(reason)` right after the fixed line. I am keeping the fixed line unchanged rather than folding the reason into it, because other paths and observers probably match on that exact text. The separate reason line seems to read as "Reason: " plus the failure's message. That message already carries the operation and path, for example "delete <path>: No such file or directory" or "list <dir>: ...". I still need to check that `FailureReason` yields exactly that shape for the filesystem errors. A non-standard exception falls back to "unknown error", so the reason line is always present. On the engine side, the document calls gain a `lastError()` on `AcroPDDoc` that returns empty by default, and `failureOf` appends it to save, open and join failures. For save, the error has to be captured before `Close` runs, because closing may reset it.

The tests need updating to match. The vanished-file case should expect "Reason: delete <in(first)>: No such file or directory". The locked-file case should expect "Reason: delete <in(locked.txt)>: the file is read-only" before the retried arrow. The unlistable directory should expect the two-line pair repeated four times, built in a loop. That test's name should say the reason is logged once per pass.